The query result class can only read typed values (text, integer, decimal, date) by column name. Every call on every row resolves the name to a column again, and reports that loop over many rows with many fields pay for it in each cell. Reports should be able to look up their columns once, before the loop, and then read each cell by its position, with the same conversions and defaults as reading by name. Reading by name has to keep working exactly as it does today, because existing callers depend on it.

At present `Query::text`, `Query::integer`, `Query::decimal` and `Query::date` each take a column name and call `value(name)`, and that goes through `requireColumn` to map the name to an index. The index-based `value(i)` and `isNull(i)` already exist, but the typed converters do not take an index. So in the report runner `cellOf` has to pass `f.name`, and a name lookup happens for every field of every row. I want the runner to call `columnIndex` once per section, check that every field is found, throwing a `DbError` for an unknown column, and then hand the index to `cellOf`.

The cleanest way is to move each converter's body into an `int` overload and have the name overload forward to it with `requireColumn(*this, name)`. That leaves a single copy of the conversion logic, so name and index access cannot drift apart. The other option is to copy the bodies, which would duplicate the variant dispatch. `integer` already uses the free `toInteger`, so its index overload is a one-liner. Once the parameter is called `i`, the local bindings named `i` in `text` and `decimal` would shadow it, so I rename them to `n`. The existing conversions stay as they are: doubles formatted with 'g', 15 in `text`, doubles rounded after scaling in `decimal`, a timestamp's date taken in `date`, and a fallback such as `Decimal(0, scale)` or an empty date. `real`, `timestamp` and `blob` stay name-only for now because the runner does not need them. The header gets the four declarations, with a note that they are for loops over many rows.

Tests should pin down that report output does not change. The reports test that compares item summaries with sums over the lines for many periods exercises the runner through the index path. It also reads `text` by name, so the forwarding overload gets covered too. A column name the query lacks should still fail, now before the first row instead of inside it.